The onboarding screen can silently come up as a blank, generic view. If the access-code and sign-in screen is not found at build time, the app still compiles and shows nothing useful. The onboarding flow should always open that screen, and a missing screen should be a build error rather than an empty view.

Right now this file includes StepNextViewController.h only when `__has_include` finds it, and it defines MURVO_HAS_ONBOARDING when it does. `makeOnboardingScreen` then either builds `StepNextViewController(context, 0)` or falls back to a bare `ViewController(context)`. The comment calls this transitional, because the access-code and sign-in screens were moving into their own folders. Those screens are in place now, so the guard no longer helps. It only turns a broken include path into an empty screen at runtime instead of a compile failure.

I'll include the header unconditionally, sorted with the other includes, and drop the macro and the fallback branch so the function always returns the step screen. I'll check that nothing else tests MURVO_HAS_ONBOARDING, and that the build settings put the new folder on the include path. A test should pin down that `makeOnboardingScreen` returns a `StepNextViewController` that starts at step 0.